Starting a child can hang indefinitely if the reaper never reports. A copied program may quietly use a reaper from another install tree. Reaper failures give only a bare errno text. Starting should use only the reaper beside the executable, fail within a bounded time, and name the reaper and its path in the error. The documentation should also promise that the child's whole tree ends however the program itself goes.

Today `reaper_path` first looks for an executable `kelvo-reaper` beside `/proc/self/exe` and otherwise falls back to the built-in `KELVO_REAPER_PATH`, so a copied binary can use a reaper from another tree. `ChildProcess::start` then blocks in `read_record` on the report pipe. A reaper that starts but never writes therefore holds the caller, and any stop waiting on it, for good. A failed `posix_spawn` returns only the errno text. I'll put the reaper's name and a first-report wait of 5000 ms in this header so the implementation and tests share them. `reaper_path` becomes strictly the directory beside the executable, with no fallback.

The first read gets a deadline through poll. If it runs out, the reaper is not yet reaped and its group is still its own, so I SIGKILL the group and the pid, wait for it, and report that it "did not report within 5000 ms". Spawn failures get wrapped to name the reaper and its path. Tests should cover a missing reaper ("No such file or directory"), a non-executable one ("Permission denied"), and the program dying by SIGKILL or `_Exit` while its child holds a port. The provisioning test that copies the binary must now copy the reaper beside it too. The header comment should also say the reaper ends everything if this program goes first.